The memory-access measurement in the calibration run writes to video memory. It loads the last 16 bytes of the first 2 MiB of VRAM through the uncached view and stores the same values back. If the graphics engine or another thread writes those words between the load and the store, the store silently undoes that write. A calibration run should only observe the console and never alter it. The cached and uncached access costs should therefore be measured without any stores to memory, and the measurement should still report a cost per access.

Right now `touch` runs a loop of four `lw` and four `sw` on the same four words, then the count decrement, the branch and its delay slot. `run_costs` calls it once on `g_row_bytes` (cached) and once on `kVideoWords` through `psp::uncached_view`. The comment on `kVideoWords` claims the words are "read and written back unchanged". That holds only if nothing else writes those words in the window between the load and the store. VRAM is shared with the GE, and other threads run too. Any write that lands in that window gets overwritten with the stale value, so the measurement can corrupt state it has no business touching.

The fix is to keep the loop shape and replace the four stores with a second round of the same four loads. Each iteration then does eight accesses, so `kAccessesPerIteration` stays 8. The `accesses` total and the per-access arithmetic after it need no change, and the loop overhead that `bare` subtracts is unchanged. I could drop to four loads and change the constant to 4, but that halves the signal per iteration against the fixed branch overhead. Keeping the constant also keeps the other arithmetic exactly as it is. Reloading the same word twice in an `asm volatile` block can't be merged by the compiler, and on the uncached view each load really reaches memory.

The numbers do shift in meaning. The cost becomes a pure load cost where it used to be a load/store mix. Anything that compares these costs against expected values, such as settings in the simulator or a recorded calibration, probably needs a look. To make the read-only intent enforceable, I'll make the pointers `const volatile`, both the `touch` parameter and the `cached` and `video` locals in `run_costs`. A later edit that writes through them then fails to compile. `psp::uncached_view` returns `void*`, so the cast goes to `const volatile std::uint32_t*`. I'll also rewrite the comments on `touch` and `kVideoWords` to say that nothing is stored, and why.

A test should pin down that after a calibration run the video words in question hold whatever another writer put there during the run, not the earlier values. It should also pin down that the reported access costs are still produced per access, counting eight accesses per iteration.